On a shared server database, a workstation never learns that another workstation has edited a catalog table. It keeps showing stale rows until it happens to reread, and an edit made on top of old values only fails later, at the version check. Every committed change to a catalog table (append, update, delete, delete-all) should tell the other connected workstations which table changed, so they can refresh. A file database has no one to tell. If the notice cannot be sent, the edit must still count as written. A conflicting update that wrote nothing should not be announced.

Right now every catalog write goes through `execWrite` and then only updates the in-memory rows. Nothing leaves the process, so other workstations on the same server stay unaware of the change. The registry side already announces its committed writes on its own channel, which is what the server registry test expects with `kRegistryChannel`. The catalog needs the same thing on its own channel, with the table's `name` as the payload so a listener knows what to reread. I add one `announceChange` on `Impl` that calls the shared `Announce` with `kCatalogChannel`. That helper should do nothing on a file database. I don't want each write path building its own notification.

Where the call goes in each path matters. `AppendRow` and `DeleteRow` announce right after `execWrite` succeeds, because a failed exec has already thrown through `fail`. `DeleteAll` announces once after its deletion block and not once per row. `UpdateRow` is the subtle one. With versioning, a row whose version has moved on matches nothing, so `numRowsAffected()` is zero. In that case nothing was written and other workstations have nothing new to see. So I announce only when `written` is true, and the conflict path still raises its message. I still need to check whether any of these run inside an enclosing transaction that can be rolled back. On PostgreSQL a notification is probably held until commit, which is what the registry test relies on, but the catalog path deserves the same look.

A failed announcement must not turn a stored edit into an error. The row is in the database either way, and the others reread at their next notice or refresh. So `announceChange` catches `TqxfError` and drops it. I considered letting it propagate, but then the caller would see an error for a write that actually happened, and might retry it and duplicate an append.

While doing this, I'm also pulling the row-version machinery out of this file, since the registry needs the same thing. The version column constants move out of the catalog header into `catalog/row_version.h`, and the header includes that file, so existing users of `kRowVersionColumn` and the rest keep compiling. The local `changeStamp` gives way to `ChangedByNow` and `ChangedAtNow`, which lets me drop the `QDateTime` and user-identity includes here. The inline "changed by another user" message becomes `RowChangedElsewhereText`, which gets the raw by/at texts. It must keep the current behaviour: a question mark for an empty name or an unparsable time, and the dd.MM.yyyy display.

`ensureVersionColumns` currently probes each column with a qualified SELECT, because SQLite reads an unknown quoted name as a literal. It issues ALTER TABLE, and it tolerates the column being added by another workstation at the same moment. All of that moves into `AddRowVersionColumns`, and that function has to keep both the qualified probe and the race tolerance. What stays here is the in-memory part. If any of the three columns is missing from the loaded set, I call the shared function once. Then I append empty columns only for the ones not yet in memory, since rows read before versioning were all at version 0. When all three are present, the function returns early.

For tests, I want a catalog counterpart to the registry announcement test against PostgreSQL. A listener on the catalog channel should hear exactly one notice each for append, update and delete, and one for delete-all, each carrying the table name. An update that loses a version conflict should produce no notice and still fail with the changed-elsewhere text. On a file database, edits should work unchanged and nothing should be listening. The existing version-column and conflict tests should keep passing after the move.